First-pass fixed quantisers and second-pass rate plans reach the movie writer through two different setters. The per-level I/P/B triple is also its own struct, separate from the rate-control code. The writer should take one rate-control input for both passes, and the level helper should yield rate control's quantiser triple, so the two notions cannot drift apart.

Right now this header declares its own RVXFrameQualities struct (i, p, b as uint16_t) and QualitiesForLevel, which returns it. The encoder's MakeWriter wires pass 1 through SetFrameQualities, using a lambda around FirstPassQualities that offsets by first_frame. Pass 2 goes through SetRatePlan. Rate control is being unified behind a single SetRateControl, with pass 1 built by MakeFirstPassControl. So the triple belongs with rate control. I am dropping the local struct and including rvxlib/ratecontrol/rate_control.h to use RVXFrameQuantisers there. I am renaming the function to QuantisersForLevel and the doc comment to speak of quantisers. The parameters, the coarsest default of kMaxQuality, and the 2..coarsest range stay as they are.

I could keep the old struct as an alias, but a clean rename keeps one name. It also needs the header dependency, which is acceptable. The definition and the rate-target tests that read fixed.i/p/b need the new names. The reduced-pass call to FullSizePassFrames in BeginSecondPass now qualifies the namespace. I should check that the rate-control header does not include this one back. The tests should pin down that the I/P/B values match what the old function returned for each preset and level.